When the user closes the main window during a file-generation run, the program asks whether to cancel the run and exit. If the run ends while that question is still on screen, two things go wrong. First, the run's end message opens on top of the question. Second, after the user answers "Sim", the window stays up and is left in a closing state. In that state "Gerar Arquivos" no longer works, and the program shuts down at the end of the next run.

The wanted behaviour is this:
- The run's end events wait for the answer.
- "Sim" actually closes the program, with no message shown.
- "Não" shows the success message and leaves the program fully usable.

Today closeEvent asks the yes/no question directly whenever runningExport() returns a form and neither m_closing nor m_closeWithoutAsking is set. On "Sim" it sets m_closing, connects runFinished to close with a queued connection, and calls cancelForQuit. The question is modal, so the event loop keeps running underneath it. Meanwhile ExportForm::deliver applies worker events as they arrive. Its only brake is m_delivering, and that covers the run's own message boxes, not a question asked by the main window. So if the worker finishes while the question is open, the success message is shown over it. runFinished has then already fired before anyone connected to it. The "Sim" answer sets m_closing for a run that is already over, and nothing ever clears it. Every later close is swallowed, "Gerar Arquivos" is effectively dead, and the stale connection closes the program when the next run finishes.

The cause is ordering: the run's events and the user's answer are not sequenced. The fix I want is to let the main window hold the form's run events for as long as the question is open, and release them afterwards. ExportForm already queues events in m_pending for its own message boxes. I will generalise that with a hold counter and factor the drain loop into a deliverPending that refuses to run while either m_delivering or a hold is active. The loop also re-checks the hold between events. With the end event still pending, the form still counts as running when the answer comes back, so cancelForQuit and the runFinished connection refer to the run the question was about.

I considered an alternative: after the answer, check whether the run is still going and close immediately if not. That would still let the end message pop up over the question, which is exactly what the user sees as broken. Holding the events fixes both symptoms in one place.

The edges need care. The form may be destroyed while the question is open, so I keep a QPointer and release only if it still exists. The counter should only go down when it is positive. For the quit path itself I'll split out a quitAfterRun. If the form has stopped running it just queues a close. Otherwise it sets m_closing and connects runFinished as a single-shot queued connection that clears m_closing before closing, so a stale flag can't linger. startRun should also reset m_quitting so a previous quit-cancel never mutes a new run. The m_closeWithoutAsking path skips the question and stops directly.

On the test side, the fake dialogs need an onAsk hook that runs while the question is "open". I'll also split filling the form out of openForm, so a fresh form obtained from the side bar can be filled too. The test holds the run on a file gate and closes the window. Inside onAsk it opens the gate, waits for runEnded on the worker thread, flushes events, and records which messages appeared. That list must be empty.

For "Sim", the window must close exactly once, end up hidden, and show no messages. For "Não", the success message must appear after the answer, the form must stop running with the last status line on RC201103.CTR, and a fresh form from "Gerar Arquivos" must run to completion with its message. After that the window must still be visible and not closed. That last part pins down the leftover-flag bug directly.